Parameters whose range follows the loaded bank are normalised differently for VST 2 hosts than for VST 3 hosts. Under VST 2, a stored automation value can mean a different setting once another bank or program is loaded. Both bindings should read and write these values over the same widest range, so that a host value keeps its meaning whatever is loaded.

Today the VST 3 binding handles bank-following ranges inline. getParamNormalized reads the raw value over the published host range, and ApplyHostValue picks the bucket of that range before calling ChangeParam. The VST 2 binding uses GetParamNormalizedRaw and SetParamNormalizedRaw for set, compare and automate, which work over the range of the moment. GetParameterForHost uses GetParamRangeInfo. Block reports taken for the host also carry GetParamNormalized. So one value means different settings depending on the bank. I want one rule in the plug-in class, declared next to GetParamHostRange, that both bindings call. I also want the block reports to use the same reading. Otherwise the VST 3 logic stays duplicated and drifts.

The getter reads a bank-following parameter over its widest range, with the stored value clamped within the current range. If there is no widest range, or it is empty, the getter falls back to the raw normalised value. The setter clamps the input to 0..1, treats NaN as 0, and takes bucket floor(x·(n+1)), capped at n. It clamps the result to the current min..max and lets ChangeParam refresh. Parameters with no host range go through SetParamNormalizedRaw. The VST 2 check for a host value that is already the stored one must compare with the new getter, or it misfires. Tests should pin down three things: the value stays the same across bank changes; the top value of 1.0 maps to the last bucket; and a report from a block agrees with what the getter returns.